Two runs that start in the same second can end up sharing an output directory when neither is given a run id. This happens, for example, when two categories written only in Chinese both slug to "category". Each run then overwrites the other's workbook and document and reports the other's files as its own. Runs without a run id should each get a directory of their own, whether they run in threads or in separate processes. A run that fails before writing anything should leave no empty directory behind. Runs given an explicit run id keep their current behaviour.

Today `run` validates its arguments and settles a run id. With no id, or an empty one, it asks `_default_run_id` for one built from the category. It then fetches the top rows and the enrichment, and goes on to build the workbook and document paths from `output_dir` and `run_id`, write the workbook, optionally upload it, and write the document. The default id carries only a whole-second stamp. Categories that slug to the same text, such as those written only in Chinese, all become "category". Two concurrent default runs can therefore compute the same id and write into one directory. Nothing in this function notices that the directory is already held.

The fix is to claim the directory atomically. `os.mkdir` either creates a name or raises `FileExistsError`, so whichever run makes the directory owns it. This holds across threads and processes alike. I'll add a helper next to the other output-path code that first makes `output_dir` with parents. It then tries the id as given, followed by the id with "-2", "-3" and so on, and returns whichever name it actually got. Checking for existence first and then writing would race, so it isn't enough. Changing the stamp to sub-second resolution wouldn't help either, because it still leaves the slug collision and any clock coincidence. The loop needs a bound, because a file system that answers "exists" for every name would otherwise hang the run forever. The bound will be a constant well above any realistic number of same-second runs, and past it the `FileExistsError` is rethrown.

The reservation should happen after the validations, the top fetch and the enrichment. Those steps are what can still fail the run, and a failure there should never leave a directory behind. That is why I'm splitting `run` in two. The first half gathers everything into a small struct holding the start time, the arguments, the normalized site, the run id, the rows, the asins, site_by_asin and the enrichment. A `write_run` function then takes that struct and does the paths, workbook, upload and document. This lets `run` reserve the directory between the two halves, swap in the reserved id, and wrap only the writing in a try. If writing throws, a companion helper removes the directory only if it is still empty and swallows any error, then the original exception is rethrown. Using rmdir means a partially written run keeps its files for inspection.

When the caller supplies an id, the run goes straight to `write_run` with no reservation. That keeps today's semantics, where a later run with the same id replaces the files. I'll say so in a comment so it doesn't read as an oversight.

The timing of `elapsed` still comes from the start time captured at entry, and the upload and compact-response paths are unchanged apart from reading from the struct. `write_run` uses the returned id everywhere: workbook path, document, upload metadata. So a suffixed id like "...-2" shows up consistently in what the caller gets back. The two helpers also need declarations in the shared header so this file can call them.

Tests should pin down several things:
- Two default runs with colliding ids get distinct directories, and the second carries the "-2" suffix.
- The returned run_id matches the directory actually written.
- A failure in the fetch or enrichment step leaves no directory.
- A failure during writing removes the directory only when it is empty.
- An explicit run id still overwrites an existing directory.
- A patched `os.mkdir` that always raises `FileExistsError` fails the run rather than looping.